Two callbacks on the session message link struct carry a redundant `kestrin_holepunch_` prefix. The other members, such as `notification_json` and `take_cancel`, do not. The wait and remove callbacks should follow the same plain naming, so the link's interface reads consistently for anyone implementing or calling it.

The struct `KestrinSessionMessageLink` is a table of function pointers that decouples message handling from the session. Most of its members are short verbs: `notification_json`, `take_cancel`, `lock_queue`, `unlock_queue`. Two are not. `kestrin_holepunch_wait_for_notification` and `kestrin_holepunch_remove_notification` repeat a library-style prefix that makes no sense on a struct member and makes call sites such as `link->kestrin_holepunch_remove_notification(...)` noisy. I'm renaming them to `wait_for_notification` and `remove_notification`. Signatures and behaviour stay exactly the same.

Since this is a field rename in the header, every place that reads or assigns those fields has to change together or the build breaks. That covers the wiring in `kestrin_holepunch_session_message_link` and `DropConsoleMessage` in this file. It also covers the wait and wait-ack loops, the fake links in both test suites, and the direct calls in the notification-queue test. The static functions `LinkWaitForNotification` and `LinkRemoveNotification` keep their names. No new test is needed. A clean compile plus the existing tests passing is the check, and I should grep for any remaining use of the old names.